The greedy column row order moves rows that leave out a column ahead of rows that use every column. It does this even when the system has no block structure, so rows that merely happen to contain a zero get reshuffled. That reordering should happen only when blocks are really present, such as metric-polytope triangles or products. Otherwise rows completed by the last column should keep their order.

Today `order_by_columns` stable-sorts rows by `step`, the column that completes them. Among rows with the same step, it always puts a row with `support < d - 1` ahead of one with `support == d - 1`. That tiebreak exists for block systems, so that the dense rows that cut every block at once, like the cut polytope's, come last. But it also fires on ordinary dense systems, where a row with a stray zero says nothing about blocks, and it needlessly disturbs the input order there.

I decide whether blocks exist by counting the rows whose `step` is below `d - 1`, meaning rows finished before the last column. I apply the tiebreak only when that count is at least one eighth of `m`, held in a named constant. Checking each row's support alone cannot tell a block from a chance zero, so I look at the whole matrix instead. The existing test with only two rows, both completed by x4, no longer has any early row, so it would keep the order 1, 2. I replace it with a three-row cone in which x3 completes row 3 early. That gives 1 early row out of 3, which meets the threshold, so the test pins the order at 3, 2, 1. The other file's ordering should probably be rechecked against the other expectations in this test.